The page-layout test for the printed report lists its cases as a vector of tuples whose long type spells out every column. That makes the table wide and hard to scan, and nothing says what each column means. The cases should read as a compact, labelled table, with no change to what is tested.

Right now the test loops over a std::vector<std::tuple<int, int, int, bool>> of seven cases. Each case holds a number of files, a number of records, the findings per record, and whether the last record stops the run. The tuple type takes up most of each line and pushes the rows into a narrow, tall column. The only way to learn what each column means is to read the names in the structured binding. The other report test is being reworked the same way, so the two tables should read alike.

I will use a plain const int array of four-element rows, cases[][4], and put a one-line comment above it naming the columns. The comment also says that stopped is written as 1 or 0. A structured binding over each int[4] row still gives me files, records, findings_each and stopped, so the loop body can stay as it is. One thing changes: stopped becomes an int instead of a bool. I still need to check where the body uses it. I expect it works as a condition or converts implicitly, but a bool-only overload would be a problem. The seven cases and their values stay exactly the same, so the test checks the same things: every text stays inside its page and above the footer, and the page count reaches the last printed page.